The scene tests check each phase change at an absolute time from the scene's start with one-step slack. Each phase that ends drops the rest of its last frame, so later checks drift and need wider tolerances. Check each phase's own duration instead.

Today each scene test takes the times from changeTimes and compares every entry to a cumulative target, such as 4, 8, 9 and 10, within kStep * 1.5, or kStep * 2.5 for scene8's last change. The phase rules let a phase that ends drop the rest of its last frame, so every boundary can come up to a step early or late. Those errors add up over the scene. Scene8 already needs kStep * 2.5 on its last change, which shows the cumulative form cannot hold one-step slack.

I'll add a shared helper next to changeTimes and meanBrightness. It takes the change times, the expected seconds per phase, and the step. It first asserts the two counts match. It then walks the times with a previous value starting at zero, so the first span is measured from the scene's start. Each difference is checked within step * 1.5 and tagged with its span index. The ASSERT only leaves the helper, not the test, which is acceptable here. Every scene test then passes durations, such as {2, 16, 2} for scene8, instead of absolute times.